The curve tools assume the voltage reading comes in the board's 4.88 mV steps. That is wrong for recordings from a finer instrument, such as a cycler that logs to 0.1 mV or 1 mV. Anything tuned to the reading step then works at the wrong resolution. The tools should find the reading step from the recording itself. The board's logs, which write millivolts and so show steps of 4, 5 or 6 mV, should still count as the board's step. A few stray readings must not throw the result off.

Today nothing looks at how finely a recording's voltage is quantised. The board's step is the only value available, as `CurveSettings::BoardVoltageStep`. I want a static `CurveBuilder::readingStep(const SampleColumns &)` that works the step out from the samples. My plan is to collect the absolute changes between consecutive voltages. Changes below about 1e-7 are ignored, because those are text rounding and not a real step.

I will take a low quantile of those changes, the 1% point, rather than the plain minimum. A single typed-in value or a line from another instrument can produce a tiny difference, and I don't want that to set the step. The board's log is the awkward case. Its 4.88 mV steps are written as whole millivolts, so the changes read as 4, 5 or 6 mV, and a low quantile would land near 4 mV. So any result at or above about 3.5 mV maps back to the board's step. Finer results are returned as they are. An empty list of changes, from a constant or one-sample recording, also falls back to the board's step.

The test should build about 3000 samples whose voltage rises by one step every few samples, rounded to millivolts or to 0.1 mV. It should cover four rows: the board's log clean, the board's log with an odd +1.3 mV reading every 500 samples, a 0.1 mV cycler and a 1 mV cycler. Each result should be within 5% of the expected value. The row with odd readings pins the quantile choice. Alongside this, I am tightening `constantCurrentEnd`. It now throws `std::out_of_range` when the phase lies beyond the samples, instead of clamping, and the header comment for `build` should mention that case.